When a file, folder, lock or program start fails, the message names its reason in the user's language only for a handful of common error numbers. Any other error is shown in the system's own English text, and so are a few other places: a failed BMP encode passes on Qt's English error string, and an unidentified exception says "Unknown error". For users of a Chinese or other translated build, such messages arrive half in English. Every error reason should be given in the language in force. An unusual error number should still show its number so that different failures can be told apart.

Today `SystemErrorText` scans `SystemReasons` for ten error numbers: EACCES, EPERM, ENOENT, ENOSPC, EDQUOT, EROFS, EISDIR, ENAMETOOLONG, ENXIO and EIO. For a match it returns `LangStr` of the reason. For anything else it returns `std::strerror(Error)`. That fallback is the problem. It is English whatever the language setting, and our calls can meet many more numbers than the ten: EEXIST from create-exclusive, ENOTDIR and ELOOP from path walks, EXDEV and ENOTEMPTY from rename and rmdir, EAGAIN and ENOLCK from locks, ETXTBSY and ENOEXEC from exec, EMFILE and ENFILE, and the rest.

I want a reason of its own for every number that open, read, write, close, fsync, rename, mkdir, unlink, stat, flock, fcntl locks, mmap, shm_open, posix_fallocate and exec can return. Each gets its own language string. Splitting them finely costs only table entries, and it tells the user much more than a catch-all would. For ENOMEM there is already an `SOutOfMemory` string, so I reuse it. On Linux, EWOULDBLOCK, ENOTSUP and EDEADLOCK share their values with EAGAIN, EOPNOTSUPP and EDEADLK, so I list each value once and say so in a comment. Otherwise a reader might think they are missing. I also rename the existing `SErrIO` to `SErrIo` and widen its text from files to disks and devices. The table, the string list and the registration order all have to agree on the new name.

Some number will still fall outside the table, so the fallback has to stay in the language too. I keep the number in the text and format it into a new string, "system error (number %d)". That way two unexpected failures still read differently. There is a risk here: a translation of that string may carry a broken format. `Format` then throws `EConvertError`, and an error message must not turn into a second error. So I catch that and format the built-in text through `LangStringBuiltIn(SErrOther.Index)`. The call needs `Format` and the exception type, which probably come from platform/SysUtils.h, so I include it.

Two other spots leak English. `SaveBmpFile` builds its message from Qt's `errorString()`. Encoding into a memory buffer can only fail for want of memory, so I throw `EFCreateError` with `SCannotCreateFile` and an ENOMEM system error, and the reason comes out translated. `ShowProgramError`'s catch-all shows a literal "Unknown error", and that becomes a new `SUnknownError` string. Each new name must go into the registration order string in the position where it is declared, because the language files rely on that order.

Edge cases: ENOMEDIUM, EUCLEAN and ENOKEY are Linux names. If we ever build elsewhere they would need guards, which is worth a look. The header comment on `SystemErrorText` also has to change. It should no longer promise the system's own text for the rest, but state that the system's text is never used.

A test should check several things. Each errno in the table should give its translated reason and never `strerror`'s text. A number outside the table should give the other-error text containing that number. A translator that returns a malformed format for the other-error string should still produce the built-in text with the number. The table should hold no duplicate error values. The registration order string should match the declaration list, including `SUnknownError` and the new `SErr*` entries.